When dynamic price mode is selected for the battery and no dynamic pricing device exists, the controller logs a warning every cycle, which floods the log. The condition should be warned about once when it starts, and a single info note should follow when it ends.

Today `_update_dyn_e_pricing` returns true if `dyn_pricing` is set. Otherwise it calls `log().warning` with code 50 and returns false. It runs on every cycle, so a lasting missing-device state repeats the same warning again and again. The controller already keeps `ConditionLog` members for similar recurring states (`ntp_fault_log_`, `no_force_power_log_`, `no_force_power_off_log_`). I'll add another, `no_pricing_log_`. It warns through it when pricing is missing and calls `clear` when a pricing device is present. That gives the once-on-start, once-on-end behaviour without inventing a new mechanism. The return values and the skipped-not-fatal behaviour stay as they are.

In the existing test, the first missing-pricing cycle must still produce the code 50 warning. Then I'll run ten more cycles without pricing and one with pricing restored. The captured messages at INFO level should be exactly the warning text followed by "No longer the case: " plus that text. That proves there are no repeats and exactly one recovery note.